Loading a course only to store a time record (with KeepCourseView off) changes the filter on the course part and control tables. That wipes out whatever view a caller had set there. Such a load should read the course's parts and controls without changing those tables' views, and still return the same results as a normal load.

Today LoadCourse always calls setFilter with the BahnNr condition on bahnTeil and bahnPosten. It reads PartCount from recordCount and walks the records for the controls. Even when the caller does not want to keep the course view, the tables' filters get overwritten. I want a read that takes conditions of its own, ignores the view's range and filter, and keeps the view's order. forEachBatchRow reads under the view's WHERE and builds a fresh Stmt, so it does not fit. I'll pull the condition loop out of the WHERE builder into conditionParts and reuse it. The new read can use a kept prepared statement through query() with a reset afterwards, because `row` must not touch the table.

A test should load courses alternately with and without the view kept. It should check equal PartCount and equal controls, check that a pre-set filter and recordCount survive, check that a control added later appears, and check that an unknown course still fails.